The device codec accepts hex text it should refuse. A ring code given as "+F" or "03C" is taken for a two-digit code, though the shell should answer "not a number" or "2 hexadecimal digits". Converting a date-time to clock days also always returns a number, even for an empty or invalid date-time, or one outside the range the clock can read back, such as a clock error that pushes the end of the race past the last day. Hex checks should take exactly the requested count of plain Latin hex digits. The day conversion should give no value when the moment cannot be represented, so callers cannot pass a meaningless number on to the clock.

Today ClockDateTime::toDays takes a QDateTime and returns a plain double. The tests already check that fromDays turns NaN into an invalid QDateTime, and that toDays and fromDays round-trip a moment to the millisecond. Nothing covers the other direction: a default-constructed QDateTime, a date that Qt rejects such as 30 February, or a moment so far out that it has no place in the day range fromDays reads. Each of these still comes back as some double, and a caller such as the simulated clock answering PGT_GetRaceT2Device would send it on as if it were a real time.

I am making toDays return std::optional<double> and introducing a ClockDateTime::MaxDays bound. Validity and range then live in the type, so every caller has to deal with the empty case. A NaN sentinel would be the other option the code suggests, since fromDays already maps NaN to invalid. But NaN compares unequal to itself, passes silently through arithmetic, and is easy to forget. The optional makes the callers that do know their moment is valid write .value(). That affects the round-trip test in this file and, elsewhere, the PGT_ConfirmRace and PGT_CloseRace calls in the bench and shell tests. Those all pass fixed 2024 dates, so .value() is correct there.

The range has to be symmetric and include its ends. fromDays(MaxDays) must map back to exactly MaxDays, and fromDays(-MaxDays) to -MaxDays. One millisecond past the top end, or a whole day before the bottom end, must give nothing. A year-1'000'000'000 date is the nasty case: computing milliseconds since the epoch probably overflows a 64-bit count, so the range check has to happen on the date, or before any multiplication, not after. An invalid QDate passed to the QDateTime constructor has to give nothing as well, not day zero.

On the clock bench, the end-of-race check should then refuse to report a device time that lands a day past the last one. With MaxDays as the master time and a one-day clock error, PGT_GetRaceT2Device has to return false and leave its output alone. PGT_GetRaceT2Auth still returns MaxDays. That code path probably needs to test the optional it now gets back instead of writing the double directly.

For hex, I want one predicate, isHexText(text, digits), that the codec and the shell's argument parsing both use. It is true only when the text is exactly that many characters long and every character is 0–9, a–f or A–F. The bug is probably caused by QString::toUInt with base 16, which accepts a leading sign and surrounding whitespace, and QChar digit tests, which accept non-Latin digits. So the check has to compare against ASCII ranges and ignore Unicode categories. Arabic-Indic ones and full-width A must fail. "0x" must fail, an empty string with zero digits passes, and length mismatches like "F" or "0F0" fail. In the shell, "+F" should keep the "not a number" message, while a three-digit code gets the "2 hexadecimal digits" one. That probably means checking the length before parsing the value.

The tests here should pin both contracts as parameterised tables. The hex table covers signs, spaces on either side, a prefix, wrong lengths, a non-hex letter and non-Latin digits. The days table covers an empty value, an invalid date, both range ends, one step past each end, and the overflow-sized year. I give the days cases names, so a failure points straight at the case that broke.